The `Sync` class names its mutex member `publishedMutex_`, in camelCase. Most private members around it use snake_case with a trailing underscore (`failure_`, `published_`, `times_`, `rephase_`). The same mismatch turns up elsewhere in the codebase, in metrics, reporting, device and table code. This makes names harder to guess and the style harder to enforce. The mutex, and the other camelCase members in the neighbouring code, should follow the snake_case convention. Behaviour must not change: the same locking, the same signals, and the same public interface for callers.

Today `Sync` holds a single mutable mutex, `publishedMutex_`. Every accessor and mutator except `FirstPoll` locks it with a `std::lock_guard`: `Began`, `Ready`, `Failed`, `Failure`, `Published`, `Times`, `SetRephase` and `Rephase`. It guards `failure_`, `published_`, `times_`, `next_` and `rephase_`. The name is the only camelCase member among snake_case siblings, so there is nothing to fix in behaviour. This is purely a naming-consistency cleanup, and I rename it to `published_mutex_`.

I considered renaming to something more descriptive, since the mutex covers more than publication: failure text, poll times and the rephase callback too. That would widen the change into a semantic choice, so I stay with a mechanical snake_case conversion that keeps the existing word choice. I also leave the locking structure alone. `Ready` still releases the lock before firing the exchanged signal. `Rephase` still copies the callback under the lock and calls it outside. `Failed` still fires `polled_` outside the lock. Those patterns avoid holding the mutex across callbacks and must survive the rename untouched. The public methods keep their PascalCase names, so callers are unaffected.

The same sweep covers other classes: `sharedMutex_` in the metrics manager, `cancelMutex_`, `disablePolling_` and `hasOwner_` in the reporter, `filterMutex_` and the generation counters in the table, and option fields such as `srvName` and `deviceContext`. Designated initializers like `.device_context` and `.health_metrics` must match the renamed struct fields in their headers, so each field rename and its uses have to land together or the build breaks. Constructor parameters such as `disablePolling` can stay as they are for now. No new test is really needed. A successful build across all touched files, plus the existing suites passing unchanged, pins down that nothing but names moved.